The app ignores the desktop's language preference. On Linux, a user who sets LANGUAGE (as desktops do for menu language) while LANG or LC_MESSAGES says something else still gets the interface in the LANG language, for both the app's own strings and Qt's standard dialogs. The UI should follow the same language list the desktop uses, and that choice should be testable outside of startup code.

Today `installTranslations` in main builds a `locale` from the first entry of `QLocale::system().uiLanguages()`, falling back to "C", the list its comment says also honours LANGUAGE. It then never uses it. Both the "orvalin" translator (from ":/i18n") and the "qtbase" translator (from `QLibraryInfo::TranslationsPath`) are loaded with `QLocale::system()`, and `locale` is silenced with `Q_UNUSED`. That looks like a half-finished fix that hides the problem. My fix is to load both translators from the locale chosen out of the uiLanguages list, so the two of them always agree on the language.

I'm moving this logic out of main into its own unit behind `Translations::install(application)`, which main calls in the same place. Written inline in main it cannot be tested. A separate unit lets a test set LANGUAGE and LANG to different values and check which translation gets installed. Edge cases to handle: an empty uiLanguages list has to fall back to "C" and install nothing. LANGUAGE can hold a list separated by colons, and picking only its first entry may skip a later language that has a translation, so it is probably better to pass the full list to the translator. A missing qtbase file must not block our own translator. The new source file also needs adding to the build, and the test target still needs a look. A test should confirm that LANGUAGE wins over LANG, and that an unknown language leaves the UI untranslated without errors.